Recording takes with very large video frames (beyond UHD) needs the memory of freed frames handed back promptly, but doing that for every take costs all threads page faults and made a take drop frames. The wanted outcome: prompt return applies only while an encoder or decoder of frames larger than UHD is open, and never otherwise.

Today the writer adds a track for each input and nothing about memory return depends on frame size. Huge frames are probably held one at a time, so each freed frame's pages linger unless the allocator hands them back right away. Doing that globally hurts everyone, so I want a scoped guard, PromptMemoryReturn, held by the track for its lifetime and only when framesHeldOneAtATime says the video settings' width and height warrant it. Audio inputs have no videoOutputSettings and get no guard.

Placement matters. Members are destroyed in reverse order of declaration, so I declare the optional first in Track. It then outlasts the encoder and the frames it frees. The reader's output state and the image generator get the same guard after their decoders open. The test checks that isInEffect is false at 1920x1080 and at 4096x2304 but true at 4160x2320, true only while the writer or reader is alive, and false afterwards. It skips unless the build allocates through mimalloc.